When a secondary monitor's window cannot be made current, the main context is not made current again afterwards, so later drawing in the same pass and the next frame may run with no current context. The main context should always be restored after each secondary window, and this fallback should be documented.

For each secondary window, DessineFenetresSecondaires draws the scene off screen in the main context and sets a fence. Then it calls RendCourantSecondaire. Only when that succeeds does it call MontreSecondaire and RendCourant(s) to go back to the main context. If the switch is refused, the code skips RendCourant. A failed make-current can leave no context current, so the later glDeleteSync, the next window's drawing and everything after it would run with nothing bound. I move RendCourant out of the branch so it runs whether or not the switch worked. glDeleteSync then always runs against the main context. Restoring unconditionally is simpler and more robust than trying to detect whether the context was lost.

I also update the comment on TFenetreSecondaire. It should say that the copy may be done by the main context itself, made current on the window, when the window has no context of its own. RendCourantSecondaire probably handles that fallback, and it still needs a look. A test should force RendCourantSecondaire to fail and check that the main context is current after the loop and that the next secondary window still draws.